The shell fault-injection test keeps private copies of helpers the shared test library already provides: line splitting, printf-style formatting, and the type-a-line, press-return, wait-for-prompt sequence. Worse, its expected ddrsize output re-derives the size from the geometry and bus-width words using the same lookup arithmetic as the shell, so a decoding bug in the shell would be copied into the expectation and go unnoticed. The test should use the shared helpers and state the expected ddrsize output as plain values for the normal case and for each refused read.

Today the file defines its own `split_lines` and an `fmt` that always feeds two unsigned arguments into `snprintf`. In `run_shell`, each command line is driven by hand: `sh.type(l)`, a `take()` to drop the echo, a carriage return, `wait_prompt(10000)`, then another `take()` appended to `cr.out`. `exact_read_output` builds the expected text per ioctl with `fmt`. For ddrsize (`c.result` null) it stores each read's result, or all ones if refused, in `v[k % 2]`, then decodes column bits, row bits and bus width from tables and prints size in MB and hex.

The problem with that last part is that it is an oracle built the same way as the code under test. If the shell mis-indexes a table or shifts the wrong field, the test does the same and passes. The test should say what the answer is, not how it is computed. I check the three cases the faults can produce. With the default words 0x22 and 0x10 the tables give 10 column bits, 13 row bits and a 32-bit width, so 32 shifted by 23 is 256 MB, 0x10000000. If only the geometry read is refused, all ones select the zero entries for rows and columns, leaving 32 bytes: "0MB 0x20". If the width read is refused, the width index lands on a zero entry, so the size is 0 whatever the geometry. The literal strings follow from this, and width-refused has to be checked first because it wins over the geometry.

This relies on a successful read returning the default geometry. That is an assumption about the fault set: if any fault alters the returned value instead of refusing the call, the literals would be wrong. I need to confirm this. Indexing `io[0]` and `io[1]` directly also relies on ddrsize doing exactly two reads. The `io.size() != c.reads` guard comes first, but I should still confirm that `reads` is 2 for that command. Otherwise the index could go out of range.

For the helpers, I switch to `qntest::split_lines` through a using-declaration so existing callers like `count_lines` and `without_fail_lines` need no edits. I call `qntest::format` in place of `fmt` with the same argument order. I still need to confirm it handles one- and two-argument calls and the `%d` and `%x` conversions the result templates use. The green prefix should come from the shared colour constant, which I have to check is exactly "\x1b[0;32;32m". The trailing "\x1b[m \n" stays as it is.

For the per-line loop I use `qntest::run_step` with only the line set and no expectations of its own, since the cell's checks afterward judge the output and requests. I'll note that in a comment. I have to verify that the `kOnlyLine` mode discards the echo the way the old intermediate `take()` did, waits as long as 10000 ms, and reports `prompt` and `drawn` with the same meaning, or `cr.out` will differ. The early break on a missing prompt stays.

The tests should cover ddrsize under no fault, a refused geometry read, a refused width read, and both refused. Each should show the exact expected line, so a regression in the shell's decoding now fails instead of being reproduced.